When the program is locked, the master password and the key of a sealed data file stay in memory until the user unlocks. They should be wiped while the program is locked. Unlocking should work like a first login. If another program changed, replaced or removed the data file during the lock, the password must be checked against the file as it is now, not as it was.

Right now the credential store holds everything from the first login until reset(). That is StoreState's MasterPassword and StoredPassword, plus lock_ and seal_. Nothing clears them on lock. I am adding forgetSecrets(). It runs wipeText on both password texts, and the order matters: while the two texts share characters, the first wipe only lets go and the second, being the last holder, wipes them. It then resets state to a default StoreState and frees lock_ and seal_, and the key is wiped as it is freed. guard_ is left alone, so the store still knows which file it read. I am not using reset(), because that also forgets the file lock and the guard. A defaulted operator== on StoreState lets a test check that the state really is back to default.

On unlock, the password has to match the file as it is now. The guard can already stamp the file, so I expose changedSinceRead() through a new stillAsKnown() on the guard. stillAsKnown() is true only when something is known about the file, the file exists, and its stamp matches. beforePasswordCheck() in the login steps calls BeginLogin again only while the program is locked and the file has changed. After that call, CheckMode or SealedCheckMode go on to the password check. CreateMode reloads the password dialog so a new master password can be made. Any other outcome is reported through tellDataFileOutcome. Tests should cover that forgetSecrets leaves the state at its default, that the guard still permits writes afterwards, and each path in beforePasswordCheck.